Grid columns in the browse windows often come out too narrow. Headings get cut off, dates show only in part, and short values like codes are clipped. Long text columns, meanwhile, take so much room at the start that the columns after them fall off the right edge. The window also does not size itself to the grid it holds.

In read-only grids, pressing Enter on a row does nothing useful. Users expect it to act on the selected row, the same as picking it.

Columns should open wide enough to read, within reason. The grid should report a sensible width, and Enter should be usable in lookup lists.

Today each column's width comes from the designed width in the column definition. When that is zero, `defaultWidth` guesses from the field kind. For text columns it uses `qBound(6, def.size, 24)` digits plus 8 pixels, so a long text field can take up to 24 digit widths. Nothing ever looks at the heading text or the data. A column with a short field but a long Turkish heading is cut off, and a designed width that is too small for a date stays too small. The size hint is the stock `QTableView` one, which has nothing to do with the column widths. Any window logic that grows to its contents therefore cannot learn how wide the grid wants to be.

I want to split the work in two: a modest starting width, then a pass that only ever widens columns to what they need. I'll lower the text cap in `defaultWidth` from 24 to 12 digits so long text no longer crowds out the columns after it. A new `neededWidth(column)` measures the heading with the header's font and adds the style's `PM_HeaderMargin` on both sides plus 2. It also measures the display text of the first 25 rows with the cell font, plus 10. For date fields it also covers "00.00.0000". Sampling 25 rows keeps the cost bounded on large tables, and it is enough to catch typical values.

Some edge cases need care. A heading of a single character marks a divider column, so I won't size those by their title. Columns without a field index stop after the heading check. In `fitColumns` I skip hidden columns, cap each need at a third of the screen's available width (500 when there is no screen), and only widen, never shrink. That keeps designed widths that are already generous as they are, and stops one long value from taking over the window. I call it once in the constructor, after the initial widths are set. I call it again in `showEvent` after `followCursor`, because the cursor may only have rows by then. It ends with `updateGeometry` so layouts pick up the change.

For the size hint I'll override `sizeHint` to keep the base height. The width becomes twice the frame width, plus the vertical header if it is visible, plus the scroll bar extent, plus 8, plus the sum of the visible column widths. The window sizing helpers, which expand a window toward its contents' size hint within the screen, can then make room for the fitted columns. The dialogs using those helpers probably still need a look to confirm they call them after the grid is shown.

Enter is a separate need. In `keyPressEvent`, a read-only grid currently passes every key to `QTableView`, so Return does nothing meaningful. I'll catch Return or Enter when the grid is read-only and not editing, the only modifier allowed being the keypad one, and the cursor is not empty. In that case I emit a new `enterPressed` signal and consume the key. Otherwise, including on an empty cursor, it falls through as before. Editable grids keep their current key handling. The windows that use lookup grids need connecting to this signal, which probably means the code that already reacts to a double click.

Tests should pin down several things. No visible column may end up narrower than its heading text. A date column must fit a full date. A column must not shrink below its designed width, nor grow past a third of the screen. The size hint must track the column sum. Enter on a read-only grid with rows must emit the signal exactly once, and must not emit it on an empty one or while an editor is open.